Importing a reference file that carries thousands of series-to-author links is slower than it should be. For every link the import moves the shared series-author links cursor to find the stored link. It also builds and prepares a fresh "update or insert" statement each time it writes one. Record inserts through the dataset likewise rebuild their SQL text for every row. The import should compare and write links by key, without disturbing the links cursor that dialogs rely on. Repeated statements should not be re-prepared on every record.

Right now WriteLink calls LocateSerAuthor, which positions tblSerAuthors on the link, and then reads TARGNAME, NAMEDATA and NOPTIONS from that cursor. SerAutLinkAdd creates a local TFbQuery on each call, sets the "update or insert … matching (SERIES_ID, AUTHOR_ID)" SQL and runs it. An import doing this per link moves the dataset cursor thousands of times and re-prepares the same statement thousands of times. Separately, TFbDataSet::PostInsert assembles its column and value lists and its SQL string on every insert.

I'll add a keyed lookup, FindSerAuthorLink, built on a query prepared at connect time. It selects the three columns by SERIES_ID and AUTHOR_ID, returns them in a small struct inside std::optional, and closes the query afterwards, so the links cursor stays where it is. I also keep LocateSerAuthor for callers that actually need the cursor on the link. SerAutLinkAdd will reuse a second query prepared at connect instead of building its own. Both queries need wiring into Connect (set the SQL, then Prepare after the upgrade runs) and into DropPreparedQueries (Clear), next to the soundex queries.

For PostInsert I'll record which fields an insert writes as a shape string and cache the SQL per shape. The cache has to be cleared whenever def_ changes, as in SetSortField. One thing still needs a look: the cache key ignores `returning`, so I should confirm that flag is fixed for a given def. A test should check two things. First, importing a link that matches the stored one writes nothing, and a differing one is replaced only when confirmed. Second, the tblSerAuthors position is the same after WriteLink runs.